Two things go wrong when walking through the app as a user. On the ranking board, opening the first-place user from the podium and coming back loses his score of 2000, even though his profile has no score that should replace it. In search, after two searches in one session, the history should list both, newest first, and each row should be fully visible. Today the newest entry can be missing or slide under the input area. I want both fixed, with scripted end-to-end runs that pin the behaviour down.

On the ranking screen, tapping the podium's 第1名 opens OtherUserViewController, which loads /mobile/oneinfo.json. Coming back to RankingViewController, the podium entry still shows 学霸小王 but no longer shows 2000. The likely cause is that the loaded profile is written back over the podium user whole. The profile carries no score, so the empty value replaces the one the ranking list supplied. The fix is to keep the podium's own score unless the profile actually brings one. Re-fetching the whole board on return would also restore the number, but it costs an extra request and hides the real mistake. I still need to check whether other fields are overwritten in the same way.

For search history, the unit tests show what is wrong. With composition search off, the table has no header, yet tableViewTopConstraint keeps a constant of -33. That pulls the first row, which is the newest search, up under the input area. The constant should be 0 when the header is absent. I also need to confirm that every search in a run is saved, not only the first, and that a repeated term moves to the top as the existing five-item rule expects.

The road tests should use the real host. For the ranking fix, the script opens the podium user, waits for 学霸小王(90012340123), goes back, dumps the screen, and asserts that oneinfo.json was requested exactly once and that both 学霸小王 and 2000 are still present. For search, the script runs 勾股定理 and then 光合作用, reopens the input screen, and asserts that both texts appear with 光合作用 dumped first.